The dialog source files do not follow the project's formatting rules consistently. Trailing comments are aligned with extra spaces, and some single-line `if` bodies sit on the same line as the condition. The code should be brought in line with the standard format so that diffs stay clean and reviews focus on real changes.

In the TfrmExcelMany constructor, the loop adding the two radio buttons to the grid has a trailing "two columns" comment padded with several spaces. SetItemIndex puts its guarded `b->setChecked(true)` on the same line as the `if (QAbstractButton* b = items_->button(index))` test. Other dialog sources have the same habits: padded trailing comments, a one-line helper `q`, and hand-wrapped parameter lists. That looks like manual styling rather than the formatter's output. I want the house layout everywhere, meaning one space before trailing comments and guarded statements on their own line.

This is whitespace only. The button ids, grid positions and the null check on `items_->button(index)` behave exactly as before, so no logic needs review. I am deliberately not hand-tuning these cases. Whatever rule would produce a different layout belongs in the shared formatter configuration, not in one-off edits. No new test is needed. The existing build and dialog behaviour checks should pass unchanged, and reformatting again should leave the files untouched.